Opening a DBC database in the window gives no way to see what the capture's signals are actually reading. Users want a dockable Signals view, toggled from the View menu and hidden at first, that lists each message of the open database with its signals' latest decoded values. It should include what frames carried before the database was opened as well as values that arrive live.

The controller now owns the latest-values store. It decodes frames as they are ingested, and when the database changes it refills the store from the frame history in followDbc, which it connects to DbcDocument::changed in its constructor. So the change-view docks only need to create the panel and keep it pointed at the right decoder. In buildSignals I create the SignalsPanel from latestSignalValues() and framesClock(), dock it on the right, hide it, and add its toggleViewAction to the View menu, the same way the other docks are offered. I call buildSignals after buildMarking in the constructor.

Order matters. Both the controller and the panel listen to DbcDocument::changed. Since the controller connected first, Qt delivers to it first, so by the time the panel's slot runs the store already holds the new decoder's values. I note that in a comment so nobody reorders the wiring. If the document is closed, the panel gets nullptr instead of a decoder reference, because decoder() probably isn't valid then. The panel needs to walk the database's messages, which is why the decoder exposes messages(). The test should check both parts. A frame ingested before opening must show up (the raw value, its VAL_ description, and a scaled value with its unit). A later live frame must update the values, and a frame too short for a signal must leave that signal's last value in place.